A ped who has never been given a weapon should report that he holds the unarmed weapon, not a zero hash. The test should hold the game to that. When an already-owned weapon is given with equip off, the ped should still count as unarmed.

Right now the GiveWeapon test expects `weapons.of[guard].current` to be 0u after a no-equip give of an already-owned repeater. That means a ped with nothing in hand carries a zero hash. Other code that asks what a ped holds probably compares against the game's "WEAPON_UNARMED" hash, so a raw zero would read as some unknown weapon. The fix is to default `current` to `sim::GameHash("WEAPON_UNARMED")`. A special case that maps zero to unarmed at each reader would be worse. I still need to check where the weapon state is built and set that default there. I also need to check anything else that tests `current == 0`.

The test should make two points. Giving a weapon the guard already owns leaves his ammo at 12. With equip false, `current` is still the unarmed hash. The message attached to the check should say that he still holds nothing. The pistol give with equip true that follows keeps checking ammo as before.